When a call on a pinned transaction is given up without holding the pin's lock, the slot is only marked, and the connection is dropped by whichever operation next takes the lock. That happens for a COPY step on the pin, or for a command still waiting for the lock or for a COPY to end. If the program makes no further call on that transaction, the server keeps the block open, holds its locks, and may keep a COPY running indefinitely.

An interrupted pin should release its connection as soon as nothing holds the lock, so the server ends the block promptly. A finish or release that already took the connection must still keep its outcome.

Today the slot has two ways to be interrupted. `interrupt()` runs under `mutex()`: it sets `interrupted_` and calls `discard_if_interrupted()` at once. The lock-free paths only store the flag. `mark_interrupted()` does this from any thread. `give_up_unless_finished()` checks `finished()` under `state_mutex_` and then stores it. Those paths leave the actual discard to "the next holder of the lock". For a COPY interrupted on the pin, or a command given up while it waits its turn, that holder may never come. The connection then stays checked out with the server's transaction block open, holding locks and possibly a running COPY, until the program happens to touch the transaction again. That is the bug.

I can't discard from the interrupting thread, because an operation may hold the lock and be using the connection. Doing it there would race with that operation. Polling from elsewhere adds machinery for no gain. What fits is what the lock already expresses: start a small task on the runtime that awaits `mutex().lock()` and then calls `checkout()`, which drops an interrupted slot's connection as the holder looks at it. If the lock is free, the discard happens right away. If someone holds it, the discard happens the moment they release it, and their own call sees the interruption as before.

The task must keep the slot alive, so `SessionSlot` derives from `enable_shared_from_this`, and `discard_when_free()` takes `weak_from_this().lock()`. A slot not owned by a shared pointer simply spawns nothing. `runtime_here().spawn` may throw when there is no runtime or no memory. I catch that and fall back to today's behaviour, where the next lock holder discards. The flag becomes an `exchange`, so only the first interruption spawns a task and repeated interrupts are cheap.

`interrupt_unless_finished()` keeps the check of `finished()` and the exchange together under `state_mutex_`, the same lock `take()` uses. A finish either takes out a checkout already interrupted and discards it, or is entirely ahead of us. In that case we return false and neither mark nor cancel. The spawn happens after that lock is dropped. `interrupt()` under the lock now stores the flag itself, since `mark_interrupted()` goes away. `let_cancel_through()` forwards to the renamed function, and `give_up_pin_if_interrupted` calls it in its give-up handler.

Other changes travel with this. The cancel target's ticket now lives in `cancel_target_`, and a `give_up()` forwards to it. A dropped pin then tells its pool nobody waits for the connection, so a closed pool need not wait past its bound. `give_up_pin_if_interrupted` arms its hook with `StatementStart::submitted`, because it cancels work someone else handed to the connection. On the COPY side, `PinnedCopyMark` records `block_open_` from the ready status (anything but 'I') at construction. A COPY neither opens nor closes a block, so that value holds until its end. `ended_by()` reports the ending command as is when a block was open or the command was a finish or release. Otherwise it reports `savepoint_without_block`. The header comments need rewriting to describe all this.

Tests should cover four things. Interrupt a COPY on a pin, make no further call, and check the server-side block ends and its locks are released. Give up a command waiting behind another thread's COPY and check the same. Interrupt after a finish or release has taken the checkout, and check nothing is marked or cancelled and that outcome stands. Interrupt while another operation holds the lock, and check the discard waits until it releases. A direct check of `ended_by` with and without an open block is cheap too.